The temporary page and record managers spill decrypted pages and records into an unlinked scratch file, and those bytes sit on disk exactly as they are in memory. Anyone who can read the temporary folder or the raw device while a large query runs can see the decrypted content. I want everything the temporary managers put into the scratch file to be stored enciphered, under a key that exists only for the life of that file. The managers must behave exactly as before: pages and records read back unchanged, unwritten areas read as zeros, and the same errors on failure.

Today `TORBTemporaryPageManager` and `TORBTemporaryRecordManager` use the scratch file only as a descriptor holder. They call `TORBEnv::Default()->PRead`, `PWrite`, `FileSize` and `Truncate` directly on `file_.Fd()`. So whatever the memory tier hands over reaches the OS byte for byte. The scratch file class cannot change what ends up on disk, because nothing passes through it. That is the real cause: the file has no I/O surface of its own.

I could encipher at each call site, in `AllocatePage`, `ReadPage`, `WritePage`, `Flush` and `ReadRecord`. That would spread key handling over two managers with different unit sizes: pages of `PageSize`, and records of `recordSize_` at arbitrary offsets. Instead I am giving `TORBScratchFile` its own `Write`, `Read`, `Size` and `SetSize`, which encipher with XChaCha20 over 64-byte blocks. The key and nonce are drawn in `Create`, and the key is wiped in `Close`. The managers then just swap their raw calls for these. Their error handling stays as it is: a nonzero return still throws "Error writing to stream" 10125, and `ReadRecord` still throws 10128 when `done` differs from `recordSize_`. After that, the `storage/ORBEnv.h` include in this file is no longer needed.

The semantics have to match a plain file, because the managers rely on them. `AllocatePage` grows the file to `needed + needed / 2` when it is short. It now compares against `file_.Size()`, a tracked logical size, instead of asking the OS for the size. Pages inside that growth that were never written must read back as zeros, not as keystream XORed over zeros. The block layer therefore treats an all-zero block as a hole. `ReadPage` already zero-fills past `done`, and `Read` stops `done` at the logical size, so a short read at the tail stays harmless. Record writes in `Flush` start at `first * recordSize_`, which is probably not 64-byte aligned, so partial end blocks must be read, deciphered, merged and rewritten rather than overwritten. `SetSize` cutting inside a block and then growing again must bring the cut bytes back as zeros.

There is also a cost. Each unaligned write may now do up to two extra block reads, and every I/O goes through a cipher pass. For page-sized writes at page offsets that is probably negligible, and the temporary path is already a spill path. The other callers of `Fd()` still need a look, to make sure nothing else writes raw bytes past this layer.

A test should drive a `TORBScratchFile` directly against an in-memory model. It should cover overlapping unaligned writes, a write past a hole, a write that straddles a block edge, and shrinking inside a block followed by growing. It should check a full read, partial reads at odd positions, and `Size()`. It should also read the descriptor raw and assert that the plaintext strings do not appear. The existing page and record manager tests should keep passing unchanged.